If the CSV file has gone missing and I flip the trim-cells switch, the editor clears the CSV column list and drops the output file-name column binding. When the file comes back, the binding is lost and must be set up again. A failed re-read should leave the columns and bindings as they were. The switch should still be recorded, and a later successful read should just work.

Right now setTrimCsv stores the switch in is_trim_csv_cell_value. If csv_file_path is empty, it announces DataSource and returns true. Otherwise it hands off to loadCsvColumns, which by its own documentation empties the column list and returns false on failure. The existing test confirms that after the file is removed, csvColumns() is empty and output.file_name_bind_col_name becomes "". So one transient read failure wipes the user's binding. That is too harsh for what is only a cosmetic re-read after toggling trimming. I keep loadCsvColumns as is, because setCsvFile presumably relies on its clearing behaviour for a newly chosen file.

Instead, in setTrimCsv I read the columns with csvColumnNames(resolve(path), on) and apply them through useCsvColumns only when the read succeeds. On failure I announce DataSource without touching the lists. The return value stays true for an empty path and false for an unreadable file. The switch value is still stored in both cases. The header comment for setTrimCsv needs updating to say that the columns and file-name columns stay as they were. The test should pin four things after the file is removed: setTrimCsv returns false, the columns stay Name and Code, the binding stays "Code", and the event is DataSource. Then, once the file is rewritten, setTrimCsv(true) should succeed and keep "Code".